The tree of a parsed COLLADA document is now built into memory the document owns itself, not by libxml2's usual node allocation. Freeing a mesh's number text with xmlFreeNode after reading it does not fit that ownership. Dropping that text has to leave its memory to the document, and each array's parsed numbers should still be released for later meshes.

Right now, FreeText walks a number-holding element's children and unlinks every text and CDATA node, then calls xmlFreeNode on it. FreeNumberText runs this on each holder (p, vcount, and names ending in _array) and then calls ReleaseParsedArray. That was correct while libxml2 allocated every node. The document now holds its elements in a ColladaNodeArena that it declares before the tree. Its Free deleter frees what libxml2 made, but leaves the elements out. The tree builder that now takes the SAX start and end callbacks probably builds the text nodes in that arena too. If so, xmlFreeNode would hand arena memory to the libxml2 allocator.

So I am only going to unlink the text nodes, which means renaming FreeText to UnlinkText. Their memory then goes when the document goes. ReleaseParsedArray still frees the numbers' memory, and I am updating the comment on FreeNumberText to say so. I still need to check that every text node in the tree, CDATA included, comes from the arena. A test should read several meshes and confirm that the tree afterwards matches a plain libxml2 parse, with no text left on the array elements.